Two GUI tests each repeat the same steps to open the help or decryption window and wait for openbox to frame it. That copy should live in one shared place, so both tests open and wait the same way and any fix applies to both.

Both tests open a secondary window in the same way. They branch on help to call showHelpWindow or showDecryptionWindow, then pick helpWindow() or decryptionWindow() with a static_cast to QWidget*. After that they wait with qWaitForWindowExposed, and then poll up to 5000 ms for frameGeometry to differ from geometry, because openbox adds its frame a moment after the window is mapped. Only the checks that follow differ: one test compares outer size and the centred position, the other compares a corner and the caption bar. I will move the shared steps into a helper in a small header both tests include. It takes the SecondaryWindows and the help flag and returns the framed window. The header also becomes the way this file reaches SecondaryWindows, so I can probably drop its direct include of app/secondary_windows.h. I still need to confirm the new header pulls it in.

A QVERIFY or QTRY macro inside a helper only returns from the helper, not from the test slot. So the helper should return nullptr when the window never appears or never gets framed. The callers then run QVERIFY(window) before using it, which stops the test cleanly instead of dereferencing null. The assertions after that stay as they are. The test should still show that a null window fails the slot, and that both the help row and the decryption row run through the shared path.